When the AVR writer cannot be opened, the user is only ever told "access denied" or "writer not found". Two other cases are lumped into "not found": the port is held by another program, or the port is a terminal that must not be opened. Each of these should get its own message so the user knows what to fix.

OpenLink passes kLinkDescription to m_driver.OpenByDescription. On any status other than kFtOk it shows kWriterAccessDenied when the status is kLinkAccessDenied and kWriterNotFound otherwise. The driver layer can also report kLinkInUse and kLinkPortRefused. Right now both fall through to "not found", which sends the user off to check cables when the real problem is a busy port or a refused terminal. I'll extend the conditional into a chain that maps those two statuses to kWriterInUse and kWriterPortRefused. Everything else still lands on kWriterNotFound, so any unknown status keeps today's behaviour. A lookup table would be overkill for four cases.

The new message strings sit alongside the existing ones. The config-file message about serial ports also needs rewording, since terminals are now explicitly excluded. I still need to check that every driver backend really returns these statuses. A test should drive a fake driver through each status and check which text ShowMessage receives, including an unrecognised status falling back to "not found".